Private data members across the codebase use a trailing underscore (shared_, host_, state_, value_). The project's naming convention wants a leading underscore for private members instead, such as _shared. The loopback messenger pair and its endpoint class are among the classes that still use the old form, as are the virtual clock, the shared future, the X11 idle clock and the observable. The mix makes the code harder to read and review. I want every private member renamed to the new style, with no change in behaviour.

In the loopback messenger file, Endpoint keeps a weak_ptr to Shared plus an int index for its own side. send() locks the weak pointer, returns early if Shared is gone, and posts a dispatch lambda. That lambda captures the weak pointer and the peer index, computed as 1 minus the endpoint's own index. setMessageHandler() picks the handler map for its own side and inserts or erases an entry. LoopbackMessengerPair owns the shared_ptr and two unique_ptr endpoints, and passes them out through host() and module(). The members are shared_, self_, host_ and module_. That clashes with the leading-underscore style I am moving the project to, so these become _shared, _self, _host and _module.

This is a mechanical rename, and I'm keeping it to renaming only. Only member identifiers change. Locals stay as they are: the shared local in send(), and the capture names weak, peer, channel and onReply. The class declaration lives in a header, and its three members have to be renamed there too, or the constructor initializer list won't compile. Order is the one thing worth checking. The constructor initialises _host and _module from _shared, so _shared has to stay declared first. Renaming alone keeps that order. Other classes with the same pattern get the same treatment in the same pass: VirtualTimer and VirtualClock's state_ and id_, SharedFuture's state_, X11IdleClock's displayName_ and connection_, and Observable's value_ and listeners_.

No new test is needed, because behaviour must stay the same. The existing loopback tests should still pass unchanged. They should probably cover a message sent from host() reaching a handler registered on module() and the reply coming back, and handler removal with an empty handler. Any remaining trailing-underscore members elsewhere still need a search afterwards.